When an agent asks for a screenshot of a particular display, the session's input is only pointed at that display after the picture has been taken. Until then, a click or keystroke the agent sends right after asking for the screenshot can still go to the previous display. The input should follow the requested display before the capture begins. An agent's input sent after a screenshot request should then land on the display it asked about, rather than depending on how long the capture takes. A missing display should still be refused, and an overloaded worker should still answer busy.

Today `work` sends both `uiTree` and `screenshot` requests through one `blockingWorker->run` hop. For a screenshot, that single blocking job looks the display up through `channel->display(displayID)`, takes the picture with `channel->screenshot`, and packs the response and the display into an `Outcome`. The `done` callback runs back on `queue_`. Only there does it call `deps_.onDisplayBounds` with the display as an `InputRect`, and then it answers. The comment there accepts this order because the input moves before the agent sees the answer. That assumes the agent's clicks always wait for the answer. An agent that pipelines input right behind the request gets the old bounds for the whole capture, and that is probably a real window, because capture goes through the X server.

I can't just call `onDisplayBounds` from inside the worker job. It belongs on the connection queue, where the session is locked and `ended_` is checked. So the screenshot gets two hops. The first worker job only resolves the display, since the display list also asks the X server. Back on `queue_`, I point the session's input at it and then post a second worker job that takes the picture. That costs an extra round trip to the queue, but the order becomes a guarantee instead of a side effect of timing. I split this into `locate`, which looks the display up, and `capture`, which moves the input and grabs. `work` just hands `screenshot` to `locate`, and `uiTree` stays a single hop.

Once the display no longer travels with the response, `Outcome` has no reason to exist. Both the tree job and the capture job can return a plain `AIResponse`. I'll factor the repeated "lock the weak self, skip if ended, answer" callback into `answerer()`. The "if not posted, refuse with `busyText`" tail goes into `answerLater(posted, id)`, so every hop handles a full backlog the same way. The header gains these private members. `Outcome` was in the anonymous namespace, so nothing outside uses it.

Edge cases follow from the split. If the display isn't found, the queue-side continuation answers `noDisplayText` and never touches the input bounds, which matches what happens now. If the session ends or the `SessionAI` is destroyed between hops, the weak lock and the `ended_` check drop the result quietly. The capture job calls `deps_.channel->screenshot` without a null check. That holds only because the first hop returns a display only when `channel` is set, so the check must stay in the lookup. A grab error happens after the input has already moved, and that matches the current behaviour, where the display came back with the error too. One new wrinkle is that the second post can find the backlog full. In that case the input has moved but the agent is told busy. It's still the display they asked for, so I'm accepting that.

The response fields stay the same: `png`, `pointWidth` and `pointHeight` on success, and `errorDescription()` as the refusal text on failure. The capture job now copies the `DisplayRect` into its lambda rather than holding an optional.

The test should pin down the order, not just the final bounds. In the channel test fixture, `openCapturer` can record how many input bounds have been posted at the moment a grab begins. The existing screenshot test can then expect that count to be exactly one, meaning the bounds were set before the capturer opened. The test should keep checking that the bounds equal the requested display's rect. The other screenshot tests should still be run against the two-hop path, in particular the refusal for an unknown display, grab failures and the busy case.